When a form fill with a value test reaches a record that was already edited and kept, that record is kept a second time even though it was only restored. A restored record should be used as it is, with no extra keep. Only freshly parsed records should be stored.

In fieldCodeRun, when valueTest_ is set and status() is 1, I take r from recordOfStatus1(). Then I try src_.restoreEditedRecord(r). If that fails, I parse the record and, unless this is a plain fill, run the value test, which may refuse with kRtfStopped. After that branch, src_.keepEditedRecord(r) runs no matter which path was taken. So a record that restoreEditedRecord just brought back gets kept again. At best that is redundant work. It may also overwrite or duplicate the stored copy, though I still need to check what keepEditedRecord does with an existing entry.

The fix is to move the keep call inside the failure branch, right after the test. Then only freshly parsed records are stored. I'll add a comment saying that a restored record is already kept. I chose this over making keepEditedRecord tolerate repeats, because the caller already knows which case it is in. A parsed record that fails the test never gets kept anyway, because refuse presumably stops there. The progress pump stays after both paths. A test should check that a second fill over the same record keeps it only once and leaves the restored content unchanged.